On Linux, jobs set to the SumatraPDF back-end fail because no SumatraPDF.exe runs there, so nothing prints. Where the program is missing, such jobs should still reach the default printer, unscaled as SumatraPDF's "noscale" asks. Windows should behave exactly as it does today.

Today the poller calls ImprimirSumatra with currentDirectory + "/SumatraPDF.exe". That only hands the program and SumatraParameterLine to the launcher. On Linux no such executable runs, so the launch fails and the job never prints. The PrintSystem can already send a file to the default printer, but it has no way to keep the document at its own size. So I'm adding PrintFileUnscaled to the interface. CUPS implements it by copying the destination's options and adding print-scaling=none. Every fake and unused PrintSystem needs that override too. PrintServices also gets a flag that says whether the platform has a counterpart. It is false in the benchmark and the poller tests.

The new wrapper takes a nullable PrintSystem pointer rather than checking the OS itself, so the choice stays with the caller. With a counterpart and no file at programPath, it prints unscaled and returns. A program that does exist is still started. With a null pointer the wrapper always launches, so a missing program on Windows still fails the same way. I use the error_code overload of filesystem::exists so a stat failure counts as missing and does not throw. The test should cover three cases: a missing program with a counterpart, a present program with a counterpart, and a missing program without one.